Feature-edge extraction draws creases on flat faces after a boolean. The trees of a boolean split faces along the extended planes of other faces. A flat face can then hold a long edge that runs past both ends of a short wall. When the midpoint of that long edge lands on the wall's edge, the whole long edge is emitted as a crease, including the parts that lie between coplanar flat triangles. Only the portion actually shared with a creased neighbour should be drawn. Edges fully covered by crease partners should still come out whole, as they do today.

Right now featureEdgesPlain groups segments that lie on one line. For each segment i it looks for another segment j whose interval contains i's midpoint and whose normal differs by more than the angle, meaning the dot product is below cosLimit. On the first such j it pushes i's full corners a–b with the averaged normal and stops. The midpoint test stands in for asking "is this edge shared", and that holds when the mesh is conforming. After a boolean split it fails. A long edge on the flat top, say −5..5, has its midpoint on a short wall edge −1..1 and gets drawn across its full length, even though on the outer parts its only neighbour is the coplanar triangle under it.

I'll keep the midpoint test as the trigger, so behaviour for ordinary edges doesn't shift. Once it fires, I gather every other segment overlapping i whose normal creases against i, clip each interval to [t0, t1], sort, and merge runs that touch within 1e-6. If a merged run covers i from end to end, I push a–b exactly as stored and stop, so existing outputs stay bit-identical. Otherwise each run longer than 1e-7 becomes a sub-edge. Mapping a parameter back to a point needs the corners ordered along the line's direction, so I work out whether a or b is the low end, interpolate between them, and emit the pieces in i's own winding.

The indexed version, emitPartner, needs the same logic, walking byStart_ and maxEnd_ instead of a full scan, and the two should agree. A test should use two flat triangles sharing the −5..5 edge with a wall on −1..1, and expect three edges: the wall edge in full, and each flat edge clipped to −1..1 in its own direction.